Modules made in FastTracker 2 do not always sound right because we play every module with the same exact player. The main case is an instrument envelope with a single point: we switch it off, so a key-off cuts the note, while FastTracker 2 holds that point and fades the note out. The loader should note which tracker made each module and pick the matching player from that. The command line's --player option must still override the choice. The loader should also keep envelope settings in the form the FastTracker 2 player expects, so that player can reproduce this behaviour.

Today `readModule` checks the signature, sets `tickHandler` and `initialGlobalVolume`, and then reads the header from `HEADER_OFFSET`. It never looks at the tracker field, so nothing on the module says who made it. The playback setup now reads `module->playerMode` to decide whether to start the FastTracker 2 playback, so the loader has to fill it in. I'll seek to the tracker field at offset 38 and read `TRACKER_NAME_LENGTH` bytes into `trackerName`. The field is fixed width and need not be terminated, so I'll add the terminator myself. Then I'll set `playerMode` from `playerModeOverride()`, falling back to `playerModeForTracker(trackerName)`. I should confirm that the header read that follows seeks to its own position rather than relying on where the reader stands. I also need to check what `in.bytes` does on a file too short to reach the field.

For envelopes, `settleEnvelope` now zeroes `type` whenever there are fewer than two points. That is right for the exact player and wrong for FastTracker 2. I could drop that rule, but it would change how every engine-made module with an envelope of fewer than two points plays. I'd rather keep `type` as it is and add a second, held type per envelope (`heldVolumeType`, `heldPanningType`) for the FastTracker 2 player to use.

The order inside the function matters. The cap to 12 points and the loop check come first, so the held type never keeps a loop whose start is not a point. After that the held type is taken: zero when there are no points at all, otherwise the settled type. Only then is `type` zeroed for counts under two. This reordering does not change the final `type`, because once it is zero the loop-bit clear has no effect.

Tests should check seven things. An XmBuilder module whose `tracker` is `ENGINE_TRACKER_NAME` loads with the exact player. One with `ENGINE_FT2_TRACKER_NAME` loads with the FastTracker 2 player. The override beats either. For a one-point envelope, the held type stays on while the plain type is off. For a zero-point envelope, both are off. For a loop start at or past the point count, the loop bit is gone from both. A count above 12 still ends up capped.